vorthal-cli has no per-command help. The only help is a single usage text for the whole tool, and it describes some options only in passing, such as the read timeout and the checkpoint interval. Many options are not explained at all. Running "vorthal-cli scan --help" today just fails as an unknown option. What is wanted is that "--help" or "-h" after any command prints that command's options, aligned, each with what it does and what its value means, and the command does nothing else. The help must come from the same list the command parses with, so the two cannot drift apart.

Today OptionSpec is three bare fields: a set of flag names, a set of value-option names and a positional count. Commands fill it inline, as in ParseOptions(arguments, {{"--json"}, {}, 1}). AddScanOptions inserts names into those sets. Nothing records what an option does or what its value looks like, so ParseOptions can only accept or reject names. Any description has to be written again by hand in the top-level usage text, and nothing keeps that text in step with the sets.

I'll make each option a declaration with a name, a value placeholder (empty means a flag) and a help string that may contain '\n' for continuation lines. OptionSpec keeps these in a vector, so help prints in declaration order rather than sorted. Its constructor takes the positional count explicitly. Add returns the spec so calls can chain. Add keeps the first entry when a name is declared again, because recover pulls in AddSavedScanOptions and AddScanOptions, and both add --kind. Making --kind a shared AddKindOption gives it one wording everywhere. Find replaces the set lookups inside ParseOptions. OptionsHelp lays the options out one per line with --help included, aligning the help column and indenting continuation lines under it. For help, ParseOptions throws a dedicated HelpRequested rather than returning a flag, so no command needs its own check. The caller in main probably has to catch it, print the command's usage and OptionsHelp, and exit 0. That needs a look alongside the new Command fields.

Every caller moves to the builder: info, inspect, files, recover and the scan helpers. Tests should pin down that a duplicate Add keeps the first help, and that -h and --help throw HelpRequested even among otherwise bad arguments. They should also cover that a value option still demands its value, and that OptionsHelp aligns multi-line help.